Relaying many small messages costs too much per message. Every open connection keeps a writer coroutine parked on a timer, and each queued message wakes it by cancelling that timer. The writer often wakes after the first message a handler queues, so the rest go out in later writes instead of together. Plain (non-TLS) connections also read the socket in small pieces, which means many system calls. The goal is a much cheaper send path, with everything handlers queue in one turn leaving in one write, and fewer reads on plain connections. Message order, the close sequence and behaviour after errors must not change.

Today each StreamSession spawns a Writer coroutine once it is open. The coroutine loops while the state is Open or Closing. It drains the outbox through WriteQueued, sends the close frame when nothing is queued, and otherwise waits on `wake_`, a steady_timer set to expire at the maximum time. Enqueue, RequestClose and CloseWithCode all cancel `wake_`, and so does Finish. WriteQueued takes a batch: the oldest message plus followers whose frames fit within kMaxBatchFollowerBytes. It attaches the followers' frames to the write of the first message. If the library did not let them leave with it, WriteQueued then writes each follower separately in the same call.

That design costs a coroutine frame and a timer wait on every wake-up. Cancelling the timer also resumes the writer as soon as it can run. If a handler queues several messages for one connection, the first cancel can start a write before the others are queued, and then they form later batches. Reads on plain connections go straight to the tcp_stream, so each small frame may cost its own system call.

I'll replace the coroutine with plain completion callbacks. A WakeWriter helper posts one Flush to the io context. It is guarded by `flushPosted_` so there is never more than one Flush pending, and by `writing_` so it does nothing while a write is running. Posting, rather than writing inline, lets the handlers running now finish queuing before the batch is taken. Flush starts WriteQueued, or the close frame when the outbox is empty, and returns early when a write is already in flight or the state is neither Open nor Closing. The write's completion handler calls Written, which fixes the byte accounting, clears `writing_` and calls Flush again, so anything queued during the write is picked up. The handler uses a recycling allocator so repeated writes don't allocate each time. With the timer gone, Finish no longer has anything to cancel for the writer. A posted Flush holds `shared_from_this()` and checks the state itself, so a late Flush after Finish is harmless.

The followers that didn't get out with the first message need care. I won't write them one by one as the code does now. Written will push them back to the front of the outbox, in reverse index order so their order is kept, and only the first message's size comes off `queuedBytes_`. The followers' sizes come off only when they actually left. It also clears a per-connection `batching_` flag, so TakeBatch stops forming batches on that connection, since the library will probably refuse again. If the write failed, Written returns through Fail and does not flush. The close frame sets `writing_` so that no further Flush starts anything, and its completion calls Abort.

For reads, the plain stream type wraps tcp_stream in a read-ahead layer. I turn it on with kReadAheadBytes only after the handshake succeeds, and only when not TLS, because TLS already reads whole records. Enabling it only after the upgrade is probably needed so the HTTP phase reads exactly as before. The base class header gets WakeWriter, a pure virtual Flush, and the two flags in place of `wake_`. The Writer spawn in the open path goes away, and the IdleWatch spawn stays.

Tests should cover these cases:
- Several Enqueue calls from one handler arrive in a single write.
- Ordering survives when the library sends the first message of a batch alone, and later messages on that connection are no longer batched.
- `queuedBytes_` returns to zero after writes, both batched and unbatched.
- A close requested while messages are queued goes out after them.
- Enqueue during a running write is sent once that write ends.
- A failed write ends the connection without further writes.
- On plain connections, several frames arriving in one read are all delivered in order after the handshake.